The folder read-ahead sizes its parse threads from the machine's hardware thread count. It ignores how many processors the process is actually allowed to use, so a process limited to fewer processors still starts as many threads as the whole machine would get. On a single processor it still starts one parse thread, which only adds switching. Small machines also get fewer threads than they can use. The count should follow the usable processors: no thread on one processor, with files parsed as they are taken; one per processor up to four; all but three beyond that, up to the existing maximum.

Today GetThreadCount takes std::thread::hardware_concurrency and returns the larger of half of it and all but three of it, clamped between 1 and kMaxThreads. The constructor turns a request for 0 threads into 1. If it cannot create any thread, it cancels, so Pop answers false and the reader lists the files itself. A one-processor machine therefore always gets a parse thread that competes with the reader for the one processor. On two processors the count comes out as one, and on five as two, which leaves processors idle. The hardware count is also the wrong input, because affinity can restrict the process to fewer processors. I'll take the count from Platform::GetUsableProcessors instead.

I'll split the rule into a static GetThreadCount(processors) so the mapping can be tested without depending on the machine. One or fewer processors gives 0. Up to four gives one thread per processor. Beyond four, it is processors minus three, clamped between four and kMaxThreads. Zero threads then has to mean something real rather than being bumped to one. With no threads, Pop parses the front slot itself. It marks the slot started, drops the lock during the parse, takes the lock back and finishes the slot with thread number 0. After that the usual wait returns at once. Pulling the parse with its exception guard into ParseFile, and the bookkeeping into Finish, lets Work and Pop share them. The failed-creation path then needs no Cancel: it shrinks m_discarded to the threads actually made, and Pop parses if none exist. Capacity still counts at least one thread. I still need to check that Discard copes with thread 0 when m_discarded is empty.

Making zero threads a valid count breaks the meaning SetThreadCount gave to 0 and -1. I'll keep 0 as "back to the processors' number" and -1 as "off". A separate value, kParseOnReader, forces the reader-thread path for tests and benchmarks, and IsOff answers whether the read-ahead is off. Callers that compared the count with 0 probably need a look. The benchmark also wants a limit loop that uses the same processor count.

The tests should check the mapping for a range of processor counts, including 1, 2, 4, 5 and values above the clamp. The in-order hand-over test should run with two threads and with none. With none, no orvella-parse thread may appear, the room must be one thread's worth, thread numbers must stay below one, and an empty queue must still pop false.